The draw grid always shows a vertical scroll bar, and there is no way to turn it off. Some forms need a grid without one, for example when it is driven from elsewhere or sized to fit its rows. Users want a ScrollBars property like the VCL grid's: ssNone hides the bar and gives its width back to the client area. Row navigation and scrolling must keep working without the bar, and switching the property back must restore the bar correctly.

Right now CreateParams always ORs WS_VSCROLL into the style, and UpdateScrollBar sets the range and position whenever a handle exists. I'll keep a scrollBars_ member of type TScrollStyle, defaulting to ssVertical. Only the vertical bar exists, so ssVertical and ssBoth mean "bar on", and a small HasScrollBar helper says so. CreateParams adds WS_VSCROLL only when that helper is true. The setter returns early if the value doesn't change; otherwise it calls UpdateStyles so the window frame is rebuilt, then calls UpdateScrollBar to refill the range.

The subtle case is that calling SetScrollInfo on a window created without WS_VSCROLL would make the bar visible again. So UpdateScrollBar has to bail out when there is no bar, and topRow_ alone keeps scrolling working. The test should check three things. The style bit clears and ClientWidth grows. Growing the row count and calling SetRow or SetTopRow does not bring the bar back, and the top row still moves. Switching back to ssVertical restores the bar, the original client width, nMax and the current position.